Every plain observation from a slope distance costs more than it should. The solver works out the zenith angle and its trigonometry once for the horizontal distance and again for the height difference, and it builds and moves its result in ways that add up over large files. I want observations reduced faster, with every computed coordinate, distance and height staying exactly the same to the last bit, so that no output file changes.

Today, when a sighting has no recorded horizontal distance, `Solver::HorizontalDistance` derives it from the slope distance through `Zenith`, which calls `ZenithAngle(m_vertical, ...)`. `HeightDifference` probably repeats that work for the vertical part. So each slope observation takes the sine and the cosine of the same angle in two separate passes. I plan to replace the three helpers with one reduction that returns both parts, the recorded values when present and otherwise the slope distance's parts from a single `SinCosDegrees` of the zenith angle. I prefer this over caching the zenith inside the solver because the pair is only ever needed together, at one call site. I also plan to build the `Computed` in place inside the returned `Outcome` rather than moving it in at the end.

The risk is a silent numerical drift, so the test has to compare with `ASSERT_EQ` and no tolerance. From one station it runs 200000 random sightings with vertical readings from -800 to 800, which covers several turns and negative values, slopes from 0 to 3000 and readings from 0 to 360. It checks `horizontalDistance`, x, y and z against d times the sine and cosine from `SinCosDegrees`, using the reading's azimuth. The z check adds in the solver's order: station height, then instrument height, then the difference, then minus the target height. The fixture values this relies on from `At` and `Polar` probably need a look.